Every line the daemon takes from a pty, a serial port or a TCP connection reaches a channel by a detour. The bridge pushes it to the forwarder over an in-process socket, and the forwarder wakes only to pass it on to the channel's publisher. That wakes one more daemon thread per message and costs CPU for nothing. The daemon's own traffic should reach subscribers directly. Programs that push from outside keep working.

Today each bridge opens a PUSH socket to the channel's in-process PULL endpoint, the one named by channel_pull_inproc, and sends through zmq_send_nowait. That helper retries once after zmq_catch_up when the queue looks full. The forwarder thread then receives on PULL and resends on PUB. So every bridged line crosses a thread of ours before ZeroMQ's I/O thread sees it. I'm having bridges publish on the forwarder's PUB socket themselves through a new fwd_publish in the forwarder. A mutex guards every use of that socket after start-up, including the forwarder's own catch-up and sends, because ZeroMQ sockets aren't thread-safe. The in-process PULL endpoint then has no users, so channel_pull_inproc, its bind in fwd_open and zmq_send_nowait can all go. The PULL side still binds its TCP and IPC endpoints for outside programs.

Some behaviour shifts. A full subscriber now drops silently, as any PUB does. The old perror and EAGAIN check in push_message disappear, and the "not reachable" notice keys only on failure before the first success. inout_cfg carries push_channel instead of an endpoint string, and the verbose print needs the channel name. fwd_publish must return -1 when the PUB isn't open yet. A test should check that a bridge still receives what it publishes, and that messages pushed by outside programs still flow.